Every scaled widget overrides resizeEvent on its own to lay out its children, and some forget to call the base class while others do call it. The speed race body does the same thing through its own place() method. The goal is one consistent hook for "lay out the children" that runs on resize. That way base-class resize handling is never skipped and each subclass stops repeating the same boilerplate.

Right now the race body class has a public place() that computes child geometry from width() and height(). It is called from resizeEvent, from scaleChanged, from the setters that swap the question display or toggle the left foot, and from SpeedRaceScreen::placeColumn after it sets the body's geometry. Across the codebase many ScaledWidget subclasses do the same kind of layout inside resizeEvent. Some forward to ScaledWidget::resizeEvent first and some, like GameOverOverlay and RaceConnectionStrip, don't. I'm making all of them override the virtual placeChildren that ScaledWidget now provides. ScaledWidget's own resize handling probably calls it, so each subclass drops its resizeEvent override.

For this class, that means renaming place() to placeChildren() and marking it override. It stays public because placeColumn calls it directly. I update every internal caller and remove the resizeEvent override. scaleChanged still calls placeChildren explicitly after the base call, and I still need to check that the base doesn't already do that, which would lay things out twice (harmless, but wasted). A test should resize the body and check that the question display and buttons get the expected geometry, in both the narrow and wide halfWidth layouts.